Several tests in the DemoLevels fixture each open a menu chapter's level with the same four-line sequence: look the chapter up by title in the demo plan's story, set the world up for a level the way the game flow does, and load the chapter's level file from the game data folder. Because this code is copied into every loop, any future change to how a chapter's level is opened has to be made in four places, and the copies can drift apart. The tests should open chapter levels through one shared path in the fixture, and their checks should stay exactly as they are.

In the DemoLevels fixture, four tests loop over kMenuChapters and start each pass with the same steps. The first test checks that the story uses every rule, condition, effect and particle option. The second saves a level, reads it back and saves it again, expecting the same file. The third checks that islands the story dirties load dirty and that their triggers clean them. The fourth checks that pure morvos start around the boy and that levels start calm. In each one, a null Chapter pointer is declared and FindChapter is asserted on DemoPlan()->GetStory(). Then GameFlow::GetInstance()->SetupWorldForLevel() is called and MorvoFiles::LoadLevel is asserted on DataGameFolder() + "/" + chapter->GetLevel(). The bodies that follow differ. These opening steps do not.

The repetition is a maintenance risk. If loading a chapter ever needs another step, such as a different world setup call or a change to the path, all four copies have to be found and edited the same way. I want one place in the fixture that does "set the world up and read the chapter's level, as the game flow does".

There is a question of shape. ASSERT_TRUE only works inside a function that returns void, because it returns from the function on failure. A helper that asserts internally would only leave the helper, and the test would go on against a half-loaded world. So I'll make it a static member function returning bool: false if FindChapter fails, otherwise the result of LoadLevel. Each test then wraps the call in ASSERT_TRUE and still stops at the right spot. A static member fits because the helper uses no fixture state, only global singletons and free functions. One option was to have the helper return the Chapter pointer, but no test uses the chapter after loading it, so bool is enough.

The cost is less precise failure messages. Today a failure says whether FindChapter or LoadLevel went wrong. With the helper, both cases show up as the same failed ASSERT_TRUE on LoadChapterLevel. The SCOPED_TRACE(title) in three of the tests still names the chapter, which narrows it down. The first test has no SCOPED_TRACE, so a failure there gives less context than the others. That is no worse than today, but I should keep it in mind. The order of operations stays the same: the lookup happens before SetupWorldForLevel. So a missing chapter still returns without touching the world, just as the assert did.

Everything after the load stays the same in each test. That covers the accumulation of threshold and trigger flags, the save, read-back and compare, the island loop over kWorldIslandCount, and the window count after kSteps. The helper lives beside SetUp and TearDown in the protected section. It may be worth checking whether other tests in the file open a chapter level with the same steps, so they can use the helper too.

No new test is needed, because this is a test refactor. The four existing tests act as the check. They should pass or fail exactly as before for every chapter in kMenuChapters. A quick sanity check is to misspell a title temporarily and confirm the helper's false return still stops the test.